The list-update apply step, like the other text imports, takes its input as a QStringList, so every line of a large update file is held as a separate QString. The update path should take the same line container the other text imports are moving to, so line handling stays uniform across the import code.

Today applyListUpdate takes a QStringList, opens a write transaction, and hands the lines to applyListUpdateLines. That function closes the table, makes it writable, and then works through the record kinds. The CSV import, the UPF import, the member import and applyRecordKinds are all being switched to TextLines. applyRecordKinds in particular now takes TextLines, and findRecordKindLines now returns arrays of TextLines. If the update path keeps QStringList, it needs a conversion at the boundary, and that defeats the point. The simplest consistent step is to change both signatures here and in the header, which gains the base/text_lines.h include. The function bodies should need little or no change, since they probably only pass the lines on.

Other work remains. Callers probably still build QStringList, including the data-folder creation from an update text. They need a look, because they now have to supply TextLines. The header's QStringList include may become unused. A test should check that an update text gives the same KindLinesResult as before. It should also check that lines without a matching record still change nothing.